The standard-handle lookup maps input, output and error to the bare numbers 0, 1 and 2. The kernel-interface header should name these process descriptors, just as it names error numbers. Its error list should also drop codes nothing uses and read in numeric order.

Today standardHandle in the other file switches on StandardHandle and assigns fd = 0, 1 or 2 literally. Meanwhile the kernel header already gathers named constants for the system interface, such as the Error enum and controlGetDescriptorFlags. I'll add inline constexpr ints for the standard input, output and error descriptors under the Files section and make standardHandle use them. The values and the default branch that records errorInvalid stay the same. I'm keeping them as plain ints rather than an enum because they are passed straight to calls that take an int descriptor.

While I'm in the Error enum, I'll move errorInterrupted (4) to the top so the entries run in numeric order. I'll also drop errorBadDescriptor, errorFileTooLarge and errorNoSpace. Before removing them I still need to grep the whole project to confirm nothing references them, since that is an inference. A test should check that each StandardHandle value still yields descriptors 0, 1 and 2, and that an invalid value still fails with errorInvalid.